The working list keeps its marks in two places: the marks on the rows, and the marked and unmarked code sets that searches, combines and deletions read. Each command has to keep the two in step by hand, and when one forgets they drift apart. Marks can then vanish on the next rebuild, a context search "among unmarked codes" can use a stale set, and a combine can leave the list and its marks out of agreement. The marks the user sees should be the only truth, and every command that rebuilds the list should keep exactly the marks it is meant to keep.

Today ContextSearch reads `m_ws.list.unselectedCodes` as a public member, both to build the `K_O_D` filter and to decide whether there is nothing to search. `finishCombine()` calls `rebuildWorkingList()` with no arguments, then `applyMarks()` to copy the sets back onto the rows. For a combine, the sets were written by `TOperation`, which changes the list's sets in place. For `saveFound`, they are whatever the list's sets happen to hold. Nothing ties those sets to the marks on screen, so any command that toggled a row without updating the set hands this code the wrong input.

I am making the rows the single record. The list answers `selectedCodes()` and `unselectedCodes()` from its own marks, and `rebuildWorkingList` takes the two sets it should rebuild from. That removes the `applyMarks` step. `TOperation` then holds only a const reference to the list and keeps its result in its own selected and unselected sets. So `finishCombine` needs to know where its sets come from, and I give it a flag. When the combine produced a result, it rebuilds from the operation's selected and unselected sets. Otherwise it rebuilds from the list's current sets. `executeCombine` passes `m_result`, so a combine that yields nothing rebuilds the list as it was and still reports the empty result. `saveFound` passes false, because it only writes a file and must leave the list and its marks untouched.

Marking, code search, descendant expansion and the shared `executeCombine` need the same change to the new rebuild signature. Tests should cover these cases:
- a combine with an empty result leaves rows and marks unchanged;
- a successful combine shows the operation's marks;
- `saveFound` keeps the marks;
- a row marked just before a context search among unmarked codes is excluded;
- marking every code makes the search end with nothing to search.